The main window's header and source don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, trailing comments on member fields are misaligned, and some lines run too long. The code should match the formatter's output so that later diffs carry only real changes and reviews stay clean.

In the TMainForm header, public, protected and private begin at column zero. The trailing comments on FLoading, FLowerHeight and FPendingFrameSize line up with each other, but not with the comment on FLastFocus below them. The same unindented access specifiers appear in the source file's TDatePicker class. That file also has long connect calls in ConnectHandlers and one-line function bodies such as RefusePassword and Memo1Change, which the formatter would break differently. The cause is probably hand edits that never went through the formatter. The fix is a whitespace-only pass. I indent the access specifiers by two spaces, shift the three comments to FLastFocus's column, wrap each long connect after the receiver argument, and open the short bodies onto their own lines.

I am not touching comments, member order or any logic. Reworking the handler wiring or renaming members would pull behavior into a change that should only be about layout. The test is a clean build plus a formatter check that reports no differences for these files. Behavior must stay the same.